The player command tests overlap. One test starts its own world just to walk the random and continuous mode words, and the playback test then walks some of the same words again, with a click on the random box mixed in. The volume table also spreads one short case over each line. I want the mode walk folded into the playback test so that one run covers every word and the listeners on the player's actions. Nothing that is checked today should be lost, including the state of the boxes at the moment each answer reaches the room.

Today `playModes` builds a `TestWorld`, calls `startWithTracks` with no tracks, and walks ten lines. After each one it checks the single answer, then the random and continuous boxes as they stood when a line was received, then the boxes afterwards. The capture is one `std::pair` that every `lineReceived` overwrites, so it holds whatever line arrived last, not necessarily the answer. Separately, `playbackAsTheButtonsHeardByEveryFace` starts from the random box click, says `.xrand` and `.cont`, and clicks the box again. Its listeners then expect randoms `{true, false, true}` and continuous `{true, false}`. Much of this is the same ground covered twice, each time from a fresh world.

I am folding the mode steps into the playback table rather than keeping two tests, because that table already has a line or click, an expected answer and an optional widget. It only needs a third field for the boxes at the answer, defaulting to empty to mean "don't check". Keeping the old test would leave both tests checking the same words from separate starts. Folding them also makes the face listeners hear every mode change a line makes, and that is the point of the playback test.

To capture the boxes I record, for each received line, its text together with a compact marker: "R" or "-" for `Check1`, then "C" or "-" for `Check2`. I keep a list rather than a single value and look for the pair made of `TestWorld::styled(step.answer.first())` and the expected marker. That ties the box state to the answer itself instead of to whichever line came last. I clear the list together with `world.clearLines()` at the top of each step. The shared prefixes become two strings, `randomOn` and `continuousOn`, so the table stays readable.

The ordering needs care. The table opens from the freshly started state with both modes off, so `.xrand` and `.xcont` answer "already off" with "--". `.arand` answers "on" while the boxes still show "--", so the box changes after the answer. `.xrand` turning off shows "--" at the answer, so the box changes before it. That asymmetry is exactly what the old `atReply` column recorded, and I keep each value. The old "after" column is now implied by the next step's "at answer" state, plus one final check that `Check1` is checked and `Check2` is not. I add a last `.cont` turning continuous on with no box check, so that the following random box click still turns continuous off, as its comment says.

The listeners' expectations follow from this. Randoms are heard as true from `.arand`, false from `.xrand` and true from the click, which is still `{true, false, true}`. Continuous is heard as on, off, on, and then off from the click, so the expectation becomes `{true, false, true, false}`. The later steps (mute, volume, balance, refresh, next, pause, play, stop, prev) keep their answers and order, so the final `listIndex` of 0 and `PlayState` of 2 should still hold. I pack several of those entries onto each line, and I do the same for the volume table's cases without changing any value.

The test should pin down each mode answer word for word, including the "already" and "is on" variants and the upper-case `.ARAND`. It should check the boxes at each mode answer, the final box state, and the full sequence each listener hears. I still need to confirm that the received text really equals the styled answer, so that `contains` can match, and that no other line shares that text within a step.